The runtime registrations for SubGeometry and Geometry list their methods by bare name only. Anyone inspecting these classes through the reflection layer, whether from tooling, scripts or generated docs, cannot see what arguments updateVertexData, scaleUV, addSubGeometry, applyTransformation and similar methods take. The wanted outcome is that every method taking arguments shows meaningful parameter names, matching the ActionScript-style API these classes mirror. Zero-argument methods such as computeNormals and clone should stay as they are. The registered method names themselves must not change.

Right now each SubGeometry and Geometry method is registered with `.method<&X::fn>("name")`. The member pointer supplies the arity and types, but nothing records what the parameters are called. Callers going through the runtime see only a method name and positional types. The sibling Mesh registration is gaining parameter names on its constructor ("geometry, material"). I want SubGeometry and Geometry to carry the same kind of information so the reflected API is consistent.

The least invasive way is to put the parameter list into the existing name string: "updateVertexData(data)", "scaleUV(su, sv)", "addSubGeometry(sub)", "scale(scale)", "applyTransformation(m)" and so on. The builder probably splits on the parenthesis, so the lookup name stays "scaleUV" and the rest becomes the names. A separate argument to `.method` is another option, but that form is only being used for constructors. Encoding the names in the string keeps each registration to one line and matches how these tables already read. I'll still check that the method-string parsing really strips the parentheses. If it doesn't, lookups for "scale" would break. I'm leaving computeNormals and clone bare because they take no arguments. An empty "()" would add noise for no benefit.

The main edge case is a mismatch between the number of listed names and the member function's real arity. Geometry::scaleUV and SubGeometry::scaleUV both get two names, and I need to confirm their signatures actually take two parameters. A test should resolve each method by its bare name and check that the reported parameter names and counts are exactly what I registered. It should also check that zero-argument methods still resolve and report no parameters.